The platform layer has no way to hand a document, folder or URL to the desktop so the user's default application opens it. This is wanted for actions like "open the containing folder" or "open this link". The opener should be started directly from an argument vector, never through a shell. The caller should not block waiting for it. The call should report whether the opener could be started.

Today this POSIX platform file covers command-line handling, error text and Platform_Exit. Nothing in it launches an external program. I'll add an entry point that runs xdg-open with the target as its single argument. I'm using posix_spawnp rather than system() or popen(), so no shell ever parses the target. Paths with spaces, quotes or metacharacters then pass through unchanged. A target that begins with '-' would be read as an option of the opener, so I prefix it with "./". Empty or null targets return 0 right away. The child's stdin is redirected from /dev/null so it can't take the caller's terminal input.

The call must not block, but the child still has to be reaped. A detached thread waits on that pid and retries waitpid on EINTR. That reaps only our child and leaves any global SIGCHLD handling alone. I need fcntl.h, spawn.h, sys/wait.h, thread and an extern environ. The header gets a declaration saying that 1 means only that the opener started. A test should check that an empty target returns 0, that a target starting with '-' reaches xdg-open with the "./" prefix, and that no zombie remains after the opener exits.